The client import dialog treats every file as plain text with fields split at ";". It gives no way to pick another separator, and it shows only the raw first lines, so the user cannot tell how the fields will actually be cut. That matters most when fields are quoted and hold the separator. A file whose first row names its columns also has to be mapped by hand, and its header row has to be unticked by hand. What is wanted: the user can choose the separator, or let the file decide, and sees a column-by-column preview of the first records. Named header columns should map and skip themselves. Spreadsheets and vCard files should preview sensibly.

Today `openFile` does everything at once. It clears the text box, calls `ReadImportPreview(fileName, preview)`, fills each column combo with `preview.captions` set to index 0, writes the line total with "стр.", and resets the mailing flag, the duplicate policy and every "from file" box. There is no separator input. The only preview is `First15Str`, the raw lines, so a quoted field like `"ООО ""Ромашка""; опт"` looks like two fields. Nothing learns from a header row.

The reader side now takes an `ImportReadSettings` with a separator. It detects one when none is given and returns `records`, `kind`, `separator`, `header` and `headerColumns`. The dialog has to use all of that. I will split `openFile` in two. `openFile` does the per-file reset: separator back to "определить по файлу", flags, duplicate policy, "from file" boxes, then row states. A new `readPreview(bool mapHeader)` reads and fills the view. Changing the separator calls `readPreview(false)`, so it re-reads without undoing the user's mapping. Combos keep their current index, clamped to the new column count. Only a fresh open maps from the header. I considered re-running all of `openFile` on a separator change, but that would wipe choices the user just made.

The separator combo stores the character as item data, with an empty string meaning auto. When auto is chosen, I append "разделитель: …" to the encoding note so the detected choice is visible. The combo is enabled only for text files that were not refused, since a sheet or vCard has nothing to choose. The separator actually used is saved in `m_separator` and passed into `options.read.separator` at load time. That way the import cuts fields exactly as the preview did, even in auto mode. The total label says "зап." for non-text kinds. The note names the .xlsx/.ods first sheet or vCard. `m_labBase` becomes whatever Lab1 ended up showing, and falls back to the old "стр." wording on refusal.

A new `QTableWidget`, `PreviewColumns`, shows the records: numbered columns, capped at 50 shown, cells cut to 100 chars, and read-only. Header captions appear as "1. Фамилия" only when there is a header or the file is vCard. Otherwise the labels are bare numbers. The dialog grows from 610 to 730 in height, and the tab order gets the two new widgets after `First15Str`.

Skipping the first line needs care. When a header is found I tick `flgSkipFirst`. I also remember whether I did that myself, in `m_autoSkip`, so the next file without a header unticks it again. Any click on the box by the user clears `m_autoSkip`, so a later file without a header never unticks their own choice. vCard maps fields via `headerColumns` but does not touch the skip box. Out-of-range or -1 columns are skipped.

The test should open a cp1251 CSV with a quoted header, after unticking skip. It should check that skip becomes ticked, that last name, first name and phone map to columns 0, 1 and 2 with their boxes enabled, and that the middle name stays unmapped. It should check four preview columns, the "1. Фамилия" header, and the unquoted "ООО \"Ромашка\"; опт" cell. Choosing "," and emitting `activated` should collapse the preview to one column. Opening a plain headerless file should reset the separator to index 0, untick skip, clear mappings, and show two numbered columns.